Several fuzz targets start each run with the same four lines: split the input into a ledger bundle, then write the account list, the carry-forwards and the slips one by one. This duplication should go, so that every target prepares its books from the raw input the same way and a future change touches one place only.

Right now each LLVMFuzzerTestOneInput calls SplitLedgerBundle on InputBytes(data, size). It then feeds the three parts to books.accountList, books.carryForwards and books.slips, so every target includes ledger_bundle.h. This target, the consistency-check one, does it, and so do at least two others that go on to ReadKamoku. If one target gets the order wrong or misses one of the three files, the targets quietly diverge.

I'll give FuzzBooks a const write(std::string_view input) that does the split and the three writes, in the same order as the call sites use today. Only fuzz_support's source needs ledger_bundle.h after that, so I'll drop the include from each target. I'm keeping the three single-file setters public, since a target may still want to write only one file. A free helper would work too, but FuzzBooks already owns the paths, so a member fits better. Behavior should not change, and each target should still build and run on the existing corpus.